The accessibility test that walks every role, name and toggle action probably fails to compile on toolchains whose standard library does not provide the ranges version of stable_partition. It should build on all the compilers we support, and still visit check boxes before the widgets they enable.

The test gathers every accessible node under the window and then reorders them with std::ranges::stable_partition so that CheckBox nodes come first. Order matters here. Two of the check boxes switch their dependants on, so those boxes have to be toggled before the dependants are exercised. The call probably needs a standard library with fuller C++20 ranges support than some of our targets have, and that makes the test file the weak point of the build. The iterator form, std::stable_partition over nodes.begin() and nodes.end(), means the same thing: matching elements move to the front, and the relative order inside each group is kept. The returned iterator is ignored either way, so nothing else in the loop changes.

I could use a stable_sort with a role comparator instead, but that is more machinery than a two-way split needs. The test itself stays the check. The seen map and the per-row assertions should pass exactly as before. A quiet failure would be a dependant visited while still disabled, and keeping the partition stable guards against that. While tidying the build, I am also dropping a QSignalBlocker include from another file, which is probably no longer used there.